Our CSV readers are only loosely tested against files whose last line is cut off, for example by an interrupted download or a bad copy. Today the checks count documents at most. A truncated amount in the final row can therefore slip through and load silently with a wrong gross value. A stray CR left on the last field, with no LF after it, can also end up inside the value. For each fixture I want every way its last line can end compared with loading the complete file. Each case must either give an identical result (every field and every message window), load the same number of documents, or be rejected with a single error window that proposes no name. A file that ends with no line terminator, or with a lone CR, must always load exactly like the complete one.

The shared reader test helpers already cover truncation in a coarse way. `sprawdzPlikUrwany` builds the file without its final line ending and with CRLF plus Ctrl-Z. It then checks that the file loads and that `lista.size()` matches the complete fixture. That is too weak. A reader can keep the same number of documents while a cut-off gross amount in the last column is read as a different number. A lone trailing CR can also stay glued to the last field, and nothing notices either case. What I need is a comparison of the whole outcome, not a count.

So I am adding a table-driven helper templated on the reader. It takes the fixture path, a list of cases and the expected error title. Each case has a description, the number of characters to cut from the end of the last line (after its terminator is stripped), and one of three expected endings. For comparison I use `przebiegWczytania` from the new include. As I understand it, it records every field and every window of a load as a string, so equal strings mean the loads are indistinguishable.

The three endings are "same as whole", "same document count" and "truncated". "Same as whole" is for cuts that land in a column the reader ignores, or that still parse as the same value, like "20." for 20.00. "Same document count" is for truncated text nothing will recognise, like a payment method cut to "Kart". Here I also require that the trace differs from the complete load. That proves the cut actually reached the reader, so the case cannot pass by accident. "Truncated" expects return value 0, reuses `sprawdzOdrzucenieUrwanego` with the given title, and requires `pole.tekst` to stay empty so no name is proposed.

Two cases go in front of every table automatically: no line ending, and a lone CR at the end. The CR is appended only for index 1, which relies on those two being inserted first. That ordering is worth keeping in mind if the list is ever reordered.

The complete load uses the fixture bytes unchanged. I assert that it loaded and produced documents, so a broken fixture fails loudly instead of making every comparison vacuous. The stripped base uses `find_last_not_of("\r\n") + 1`. Each cut count must stay below the length of the stripped file, or the subtraction underflows, which holds for the fixtures I plan to use. A `SCOPED_TRACE` with the last 30 characters of the generated file makes failures readable. After every case I check that the cursor is back to the arrow, since an error path that forgets to restore it would otherwise go unnoticed.

Once the tables exist for Bolt, FreeNow, Uber, RedCart and Transsped, some readers will probably need fixes. Truncated gross amounts, where net plus VAT no longer gives gross, should be rejected, and a lone CR should end the record instead of staying in the last field. Related tables such as the Bolt header-only cases without LF may also need to expect rejection. The tests should pin down exactly those boundaries per fixture, with the offsets and expected outcomes taken from the actual last rows.